A read-back of a written drawing can exist half-made: an empty drawing with no data sheet, parked in the build job until the build ends. We want a read-back to always carry both the read result and its sheet, so no empty state can reach the report page.

Today SheetOf starts a ReadBack from the moved-in read and an empty sheet. It then fills the sheet in one of two ways. If the read failed, it stores a Failure that begins "чертёж не прочитан: " followed by DescribeDxfRead of the fault. Otherwise it calls MakeDataSheet on the drawing. That first step needs a default sheet. BuildJob also default-constructs a ReadBack before any drawing exists. I want to drop that default. ReadBack is probably no longer default-constructible once the rest is done.

So I'll pick the sheet first from read.ok(), and only then move read into a ReadBack built from both parts. The order matters: the sheet has to read read.value() or read.fault() before the move. BuildJob holds std::optional<ReadBack> filled once the drawing is written, and the report side unwraps it when Written is true. A test should check both paths. A failed read must keep the same message prefix, and a good read must give the MakeDataSheet sheet with the drawing still held in the read-back.